Today the program expects working.jpg, Database.mdb and the capture files beside the executable, so it only works from a folder the user can write. Installed system-wide, it cannot save the user's vacation date or captures. It should keep working portably, and when installed it should read its own files from the install and keep each user's files in that user's folders, without ever overwriting a date the user saved.

Right now main hands frmMain a single programFolder, platform::App::Path(), through app::Services. Everything reads and writes relative to the executable's folder. That breaks once the program sits in a read-only location like a bin/ directory. I'm replacing that string with a ProgramFolders value that gets decided once at start. It carries separate pictures, data and captures folders, plus the initial database to copy. A portable folder is simply one where all of them are the same. The deciding rule is this: the executable's folder counts as portable only if it holds both working.jpg and Database.mdb and the user can write to it. Otherwise the install is treated as installed, and user data goes under XDG_DATA_HOME and XDG_CACHE_HOME.

Main has to create the user folders and seed Database.mdb before the form is built. That step can fail, so I run it under engine.guard with Entry::End, which should report the error and stop instead of crashing. It needs checking that guard behaves this way. The copy must never replace an existing Database.mdb. A capture folder that can't be made is not fatal; the camera wall reports it for each picture. Both the Services struct and the test helpers change to carry folders, using portableIn for the old single-folder case. The tests should cover five things: how each executable-folder layout is decided (including the read-only one), that the first start copies the database, that an existing database is left alone, that a portable folder is left as it is, and that a data folder that can't be made produces an error naming it.